When an int or uint value meets a Number at a join, such as a loop head or the merge after a branch, the tracer keeps the two types apart. The code after the join therefore loses its typed Number forms. A loop that counts up by 1.5 from an int argument of 0 even returns "int 0" instead of "Number 0". I want such joins to produce Number, so that additions after the join use their Number form. Int values that arrive over an edge should become Numbers on the way. Exception-handler entries should keep their current behaviour.

Today `JoinInto` calls `values_.Join(..., true)` for every slot. The loop test shows the effect: an int local that meets a Number at the loop head does not join as Number. The "loop" body returns "int 0" for a zero argument, and the arithmetic after the join cannot take its Number form. I want the join to be Number and the code that follows to be typed. That only holds if every edge bringing an int or uint into a Number slot converts the value before it arrives. Handlers are the exception. Nothing can run on an exception edge, so when `handlerBlock || handler` is true I keep passing true and the types stay apart there.

To know what to convert, the emitter needs the frame each edge leaves with. `MakeEdge` has that frame in `locals` and `stack` just before it calls `JoinInto`. I'll store copies on the source block as `exitLocals` and `exitStack`. This assumes every edge of a block leaves with the same frame, which matches how edges are made from a block's end state, and I'll note that on the struct. A slot needs conversion when its exit value `IsInt` or `IsUInt` and the target's joined value `IsNumber`. I only compare up to the shorter of the two frames.

The conversion code goes on the edges, not in the target block's head, because other edges reach the target with real Numbers. Where the conversion runs depends on the control op. For an unconditional jump (0x10) it is emitted inline before the jump, and also when the target is the next block and no jump is written. For a conditional branch the fall-through side can also convert inline after the branch word, since only that path reaches it. The taken side cannot convert inline, because anything before the branch would run on both paths. So a taken target that needs conversions is redirected to a stub that converts and then jumps to the real block. Switch (0x1B) targets all go through the same redirection.

I'll place stubs after every block and index them past `t_.blocks_.size()`. The fixup pass then resolves such indices to the stub's start rather than to a block's `codeStart`. Edges that need nothing keep their direct target, so untyped or int-only code is unchanged. When emitting a stub I set `block_` back to the source block, so `Conversions` reads the right exit frame.

Stack slots convert in place with the 0x75 word and an operand of `depth - 1 - i`, which is probably the slot's distance from the top. A local has to be loaded (0x62), converted at the top (0x75, 0) and stored back (0x63). That push can go one slot past the body's computed `maxStack_`. So the emitter records that it used the spare slot, and `Emit` raises `body_.operandCount` to `maxStack_ + 1` when it isn't already larger. That is simpler than folding the extra slot into the stack-depth analysis.

Tests should pin down the new result, "Number 0", for the loop with 0, and add a "taken" case where an int reaches the join over the taken branch. That case should return "Number 2.5" when true and "Number 2" when false. For both bodies the emitted words should contain `WordOp::AddD` and 0x75. The existing withMerge test, which still expects error 1068 on every call, should keep passing.